When `plughost bench` is given several plug-ins and one of them cannot be measured, the whole run stops at that plug-in. It might crash while loading, have no outputs, or lack a parameter named by `--param` or `--glide`. The plug-ins after it are never measured. With `--json`, nothing at all reaches stdout, so the figures already taken are lost too.

Instead, one bad file should cost only its own row. The reason should appear once on stderr, the row should be marked as broken in both the table and the JSON, and the exit status should be 1.

Today `runBench` does everything inline in its loop over `options.plugins`. For each plug-in it resolves the path, calls `loadInChildFirst`, builds `Host`, `Plugin` and `Renderer`, applies the assignments, sets up the optional `Glide`, measures on noise and on the burst, and then prints a row or pushes a JSON entry. Any exception thrown along the way propagates out of `runBench`. In table mode the rows before the failure have already been printed, and the heading is deferred so that an early failure leaves stdout empty. In JSON mode the document is only dumped after the loop, so a late failure throws away every measurement made before it.

I want the per-plug-in work to sit behind a single try. The cleanest way is to move it into a helper, `benchPlugin`, that returns a small `BenchRow` holding the name, path, the two `Figures` and a problem string. The alternative is wrapping the existing loop body in a try in place. That would force the figures and the display name to be declared ahead of the block, and the printing would still be tangled with the objects that might throw. With a helper, `Plugin`, `Host` and `Renderer` are destroyed as the exception leaves it, before I report anything. The loop then only deals with finished rows.

Not every exception should be absorbed. A `UsageError` means the command line itself is wrong, so I rethrow it and it keeps its own status. Any other `std::exception` becomes a row whose name and path are the name the user typed, because the plug-in may never have loaded far enough to report `displayName()` or `path()`. I print the message once as a `plughost:` line on stderr, set a flag, and go on with the next plug-in. At the end, `runBench` returns 1 if any row failed and 0 otherwise.

Output needs both forms covered. In JSON a broken entry carries `plugin`, `path` and `problem` instead of `noise` and `burstThenSilence`, so consumers can tell which kind of entry they have. In the table the heading is still printed before the first row, broken or not, and a broken row reads BROKEN with a pointer to stderr rather than a line of zeros. Catching inside the `PluginOutputToStderr` scope is fine, since the report goes to stderr anyway.

There are edge cases to keep in mind. A `--param` or `--glide` that names a missing parameter is applied to every plug-in, so it now produces one broken row and one stderr line per plug-in, and the run still exits 1. A crash during loading surfaces as an ordinary exception from `loadInChildFirst`, so it is caught like the rest. A parameter value out of range still has to fail with status 1 and its existing hint, which this path keeps.

The table-driven error cases for bench with no outputs, an unknown `--param` and an unknown `--glide` should become a dedicated test. That test should run each failure both with and without `--json`, and next to the probe plug-in when the failure is in a separate file. It should pin exit status 1, exactly one stderr line containing the reason, BROKEN in the table, and the probe's row still present when it is not the broken one. For JSON it should pin the entry count, a `problem` on the broken entry, and a positive median for the probe.